The desktop engine only works when the program is started from its own folder. The asset folder, ICU data file and AOT library paths in the engine properties are relative, and today they are read against the current working folder. Started by full path from somewhere else, the program fails to find its data, or it picks up a stray data/ folder in the working folder. The program should find its own files wherever it is started from. Also, ICU data should not be copied into memory again each time an engine is created.

Right now VeneerDesktopEngineCreate converts assets_path, icu_data_path and aot_library_path from wide strings with pathFromWide and uses them unchanged. Any relative path is then resolved by QFileInfo, QFile or dlopen against the process's current directory. That directory is wherever the user launched the program from, not where the program lives. The launcher probably passes paths like data/… on the Windows model, where they are taken relative to the executable. On Linux they end up relative to the shell's directory. The symptom is the error "The asset folder … does not exist" when the program is started by full path from another folder. Worse, a data/ folder that happens to sit in that working folder gets used silently.

The fix is to resolve relative paths against the program's folder before they are used. Empty and absolute paths pass through as they are. The question is which folder counts as the program's. QCoreApplication::applicationDirPath would be the obvious choice, but the engine can be created before any application object exists, so I can't rely on it. /proc/self/exe alone resolves symlinks, and that loses the Windows behaviour where a link to the program counts as the program. So I read argv[0] from /proc/self/cmdline. If it contains a slash, I resolve it against the current directory without canonicalising, which keeps the link's folder. If it has no slash, the program was found through PATH or there is no command line, and then I fall back to the canonical folder of /proc/self/exe. The current directory has to be read at engine creation, before anything changes it. That matches when the function is called.

The ICU part is a separate issue in the same function. handIcuData currently reads the whole file into a heap QByteArray and leaks it on purpose, because udata_setCommonData keeps the pointer. Each engine created means another full copy. I'd rather map the file read-only with QFile::map, which shares the pages with other processes. The mapping lives only as long as the QFile, so the QFile has to be kept. I store entries in a never-freed static vector keyed by canonical path, so a later engine with the same file reuses the mapping and only calls udata_setCommonData again. If ICU rejects the data, the unique_ptr drops the QFile and that unmaps it, which is fine because nothing then holds the pointer. A zero-size file can't be mapped, so it gets its own "Cannot map" report. The canonical path is empty for a missing file, so two missing paths would share the key "". But no entry is stored on failure, so a missing file still falls through to the open error.

One caveat: the static vector isn't guarded by a lock. Engine creation probably happens on one thread, but I should check that.

Tests should start the program by its full path from a temporary working folder that contains a decoy data/ directory. The test application should still exit 0 with its expected output. The console should stay running, and its stderr should contain neither "does not exist" nor "Failed to create view controller". The asset-folder helper on the console side should also resolve beside the program even when the current directory holds its own data/veneer_assets. Reusing the ICU mapping across two engine creations would be worth covering too, if the harness allows it.